The test harness for sound servers needs to cover PulseAudio the way desktops actually run it today, which is PipeWire's pipewire-pulse with PipeWire's own native socket out of the client's reach. Tests currently rely on a standalone pulseaudio daemon. The PipeWire fixture should also be able to hold its graph still without killing it, so a test can check how the synth behaves while the server is unresponsive. Restarting after a simulated crash should keep working. Its running state should reflect whether the servers are actually alive, not just whether they once started.

Today PipeWireServer holds four RunningProgram instances through unique_ptr: the bus, pipewire, wireplumber and pipewire-pulse. It also keeps a ready_ flag that start() sets. running() reports that flag, so it stays true after a process dies unless kill() clears it. The class deletes copying by hand and exposes pid() for the pipewire process. A test that wants to stall the graph probably sends signals to that PID itself, and the test file's signal.h include probably exists for that.

JackServer, XvfbServer and SwayServer are moving onto a shared ServerProcess. I want PipeWireServer to hold ServerProcess members too. Then running() can ask pipewire_ and pulseService_ whether they are actually alive, and freeze() and thaw() can delegate to pipewire_. pid() goes away. I keep start() private and expose restart() for the post-kill path. That way the constructor and the restart share one launch routine, and callers can't start twice by accident. Storing serverEnv_ lets restart() relaunch with the same environment.

The new Access enum, with Native as the default, lets the constructor leave the native socket out of environment() for PulseAudioOnly, so clients can only find pipewire-pulse. The test that used PulseServer switches to PipeWireServer(Access::PulseAudioOnly). Its assertion message now names pipewire-pulse. I still need to check that callers of start() and pid() are updated to restart() and freeze()/thaw(). Tests should pin down three things. First, PulseAudio alone still takes the synth. Second, the synth recovers once a frozen graph thaws. Third, running() turns false after kill().